Drawing a metafile (WMF/EMF) can take arbitrary time and memory, and the libraries that draw it run inside the viewer, so one bad file can hang or bring down the whole program. Each metafile should be drawn in its own child process under limits that the application chooses.

Today the decoding header offers decodePicture, readPictureFile and savePng, but nothing that lets the application say what a metafile's drawing may cost. The metafile path converts to SVG and is about to use librsvg, loaded at runtime, to draw the text that the SDL2_image rasteriser leaves out. That means more foreign code runs on untrusted input, so each metafile should be drawn in a child process of its own, bounded by the ContainedLimits type from Contained.h. I reuse that type instead of inventing a second set of limits.

I add a setter, setMetafileLimits, instead of an extra parameter on decodePicture. The limits are configuration that is set once, they apply to one kind of picture only, and the existing callers of decodePicture keep working as they are. Things that still need a look: what limits apply if the setter is never called, and whether it can run while a decode is in progress. A test should check two things. A well-formed metafile still decodes through the child process. A metafile that exceeds tight limits fails with a readable reason instead of taking the viewer down.